When weighing a lossy JPEG re-encode against the lossless road, the only bound we have on the lossless result is a coarse floor from the coding facts. The full lossless trial therefore often runs when a re-encode obviously wins. We want a tighter, cheap lower bound for effort 0–1 plans, so fewer needless trials run.

Today reencode_jpeg_lossy computes jpeg_transcode_floor from the facts read by read_jpeg_coding_facts. If that floor is within 9/10 of the size to beat and not above the re-encode's size, it runs lossless_result_not_larger, a full trial. The floor only sees the facts, which is probably why it sits well below what a sequential transcode actually writes. Trials run even when a re-encode is clearly smaller. At effort 1 or 0 the lossless result is a sequential transcode, or the file's own coding with only the kept segments. So I can read the coefficients, count each table's symbols, and take their entropy plus extra bits, adding the bytes the facts say stay around the coded data. That costs a fraction of a trial. I am keeping it as a second gate after the existing floor rather than replacing it, so the cheap check still filters first.

The new function returns 0 when it cannot tell: an unknown stream, a plan above effort 1, or a damaged stream. Since the check is "<= out.size()", a 0 falls back to running the trial, which keeps the old behaviour. The caller needs the facts twice, so I read them once into a local, only when requantises_only and lossless_plan are set. Tests should pin down that the bound never exceeds the real effort-0/1 lossless output. They should also check that 0 comes back for damaged streams and for higher-effort plans.